The projection strings written for catalogue systems do not always mean to PROJ what the system means. A westing or southing axis keeps EPSG's false origin, though PROJ applies +x_0/+y_0 before turning the axis. Polar stereographic leaves out which pole it is on. EPSG's Madrid meridian is written as +pm=madrid, which PROJ places about two seconds away. Mercator variant C and polar stereographic variant C have no PROJ string at all. Reading strings back has similar gaps. Written strings should round-trip faithfully through PROJ, or not be written. Bad strings silently move coordinates.

The catalogue read-back test today hands each EPSG row's own definition text to ParseCrsDefinition and checks the family and tokens. That only proves the parser agrees with the catalogue's own token form. It never exercises the string that users actually get from WriteProjString, which is where the mistakes are. So I want the test to take the path a user takes. It builds the CrsNames, with metres per unit from +to_meter or from the definition's units. It describes the system with DescribeCrs, writes it with WriteProjString, and parses that string back. The result must match the row's definition.

The axis case is the subtle one. PROJ computes a westing as the negation of x_0 + x. EPSG's westing is FE − x. So the string has to carry x_0 = −FE, and the same holds for a southing's false northing. EPSG:3053, with a 500000 m false easting on a westing axis, is the natural example. The writer negates the value, and the parser undoes that when it meets +axis. The reverse check is UTM zone 33 south with +axis=wsu. PROJ's 500000 and 10000000 must come out of the parser as −500000 and −10000000 in the definition.

Prime meridians need numeric checks, not just name checks. A meridian should be written by name only when the name's longitude in PROJ matches the system's, within about 1e-8 degrees. Paris in grads lands within that. EPSG's Madrid, 3 41 14.55 W, does not match PROJ's madrid at 3 41 16.58 W, so EPSG:2062 must be written with +pm=-3.687375. When the parser reads +pm=madrid, it should take the string's longitude, −3.687938888888889, not EPSG's. A test should pin both directions. A name-only shortcut would bring the two-second error back.

Some methods cannot be expressed as a PROJ string at all. Mercator variant C (1044) and polar stereographic variant C (9830) have no string that PROJ reads as them. Writing an approximation would be worse than writing nothing, so the writer returns an empty string. The read-back test should accept an empty string only for those two method codes, so a regression elsewhere cannot hide behind it. Polar stereographic variant B needs +lat_0 set to the pole, which the writer takes from the sign of the standard parallel. A parsed stere string with +lat_ts but no +lat_0 has no pole, so it should be refused with a message that names +lat_0=90 or −90. For merc, PROJ ignores +lat_0, so the parser should too, and the definition should come out without it.

Going through text costs some precision. Meridians written as decimal degrees, and values derived from units, will not always reproduce the catalogue's tokens bit for bit. I'll loosen the second tolerance passed to ExpectSameDefinition to 1e-8 and set its flag to true. I still need to check exactly what that flag relaxes. The failure message should include the written string, so a mismatch shows what PROJ would have been given.

Beyond this test, the writer and the parser both have to change, along with the shared meridian table in the text-writing code. The text-format tests should also fix the exact strings for EPSG:3031, 3053, 2062 and 2985, where the last one is empty. The parsing tests pin the readings described above.